A text label that gets its text before its font has loaded stays invisible. Calling setText again with the same string does nothing, so the glyphs never appear. The same happens when the label's font or spaceScale changes while its text stays the same. The same text should be laid out again whenever the font, the font's contents or the spacing has changed since the last layout.

At present, setText returns early when the new text matches the stored text over the same length. When it does lay out, it rebuilds only the quads whose character differs or lies past the old textLength. A label laid out against an unloaded font has empty glyphs and a width of zero. Once the font loads, nothing marks that layout as out of date. The same gap exists when someone assigns a different font pointer or changes spaceScale. A text comparison cannot see any of these changes.

I will record what each layout was made with: the font pointer, a version counter on the font, and spaceScale. BitmapFont needs that counter, bumped in load and in setSmallCaps. I prefer this to having the font push notifications to its labels, because the label stays passive and the font needs no list of listeners. If anything differs, the layout is stale. It must not return early, and it must rebuild every quad, treating the old length as zero. Otherwise characters that did not change would keep their empty pictures. A test should pin down four cases: width zero before the load, correct width and tex rects after it, a new width after spaceScale changes, and a quad rebuilt after switching fonts even though its character did not change.